Loading a project keeps more memory than it needs. Every entry key read from a file sits in the same shared text block as values and comments. That block stays alive for as long as any of its strings does. The project load replaces each entry's key with a view on the row key, which starts with the same text. Even so, the duplicated key text cannot be released, because the values keep its block alive. Key text should be released once the load no longer needs it.

Right now `entriesAt` groups the found spans into blocks of about `blockUnits` code units. It sizes each block with `unitsOf`, which counts key, value and optional comment body, plus three units for the terminators. Each text is then `take`n from one `TextBlock` for the group. Keys and values therefore share a block's reference count. When `ProjectModel::load` sets `entry.key` to a prefix of `row.key()`, the old key QString does go away, but its units remain in memory because the value and comment strings from the same block still hold it. I'll split each group into two blocks. `keyUnitsOf` counts key length plus one terminator. `unitsOf` now covers value and body plus two terminators. The grouping loop adds up both and checks their sum against `blockUnits`, so a group covers the same spans as before. The difference is that keys come from their own `keys` block, which is freed once the load has replaced every key in it. I avoid a block per entry, since the header comment already says many small allocations cost too much.

Edge cases: an entry with no comment body still has its value terminator counted. A single span larger than `blockUnits` still makes a group of its own. A test should check that the loaded entries are identical to before. It should also check that a loaded key compares equal to its row key's prefix, which is not null-terminated. It would be good to check, probably through block reference counts, that the key block is freed after load. Callers that read `Entry::key` through a bare `utf16()` still need a look.